The source files do not match the formatting style the project wants, and they do not even agree with each other. Some switch statements put each case and its return on one line. Tiny functions are written on a single line. Includes are out of alphabetical order. Macro continuation backslashes sit at a wider column than the rest of the code. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn. Bring the benchmark source, and the other sources, into one consistent format so that later changes produce clean, reviewable diffs. Nothing should change in behaviour.

This benchmark file is purely a formatting problem. The code is correct, but it does not follow the style the formatter would produce. The include block lists ctime before cstring. The storedTexel switch writes every case label and its return on one line. The two benchmark-registration macros, LAYER_BENCH and AGAINST_ONE_TO_ONE, pad their trailing backslashes out to a wider column than the surrounding code. Any real edit in these areas would drag that noise into review, so I want to settle it once, on its own.

The cause is that the settled style and the checked-in text drifted apart. The rules I am applying are these:
- case labels always sit on their own line, with the body on the next;
- single-line function bodies are not allowed, so even a one-statement body like aFont's constructor and destructor, or rd16 and rd32, gets braces on separate lines;
- includes are sorted;
- macro continuation backslashes are aligned to the narrower column the rest of the code now uses.

In the blending code, long conditions and calls such as the SSE2 movemask test, the AVX2 tail mask and the AVX-512 alpha shuffle now exceed the line limit and need wrapping. I am not picking these case by case. They should all fall out of running the formatter over the tree, which is also why the change spans several files at once.

I could format only the benchmark file, or hand-edit just the worst offenders. I reject both. Partial formatting leaves the tree inconsistent, and the next person to run the formatter would reintroduce exactly this churn mixed into their real work. Hand-editing risks small deviations from what the tool produces, and then the tool disagrees with the result. Running the formatter across all sources, and committing nothing else alongside it, keeps this a pure whitespace and layout change that is easy to review and easy to skip in blame.

The spots that need care are the ones where layout touches meaning:
- **Multi-line macros.** Every continuation line must still end in a backslash. The last line of each macro must still have none, so the BENCHMARK_CAPTURE chains and the trailing Unit call stay intact.
Each case other than Opaque, which returns directly, assigns fs and fd and then breaks. When those assignments are spread onto separate lines, every break must stay with its case, so there is no accidental fallthrough.
- **Include reordering.** Swapping cstring and ctime is harmless because neither depends on the other.
- **The TgaReader comment.** The trailing comment on the bpp field only loses alignment padding; its text must stay the same.

Nothing else should need to change in the logic. I still need to check whether any generated file or vendored third-party code sits under the paths the formatter walks; that should be excluded rather than reformatted. If there is a formatting check in the build or CI, it probably needs no change and should simply start passing.

For verification, the important property is that behaviour is identical. The project should build with the same warnings as before, and the image decoder, blending and font tests should pass unchanged. The benchmark binary should register the same set of benchmarks: the mixed and translucent variants from LAYER_BENCH, and the level range 1 to 3 from AGAINST_ONE_TO_ONE. Running the formatter a second time should produce no further edits, which is the check that the tree is actually in a fixed state.